A short message record can hold more text than the program uses. A message of at most 8 lines may run to 248 characters in one block, but today every message over 241 characters is cut to 241, or sent as a long message. Reading a block back also stops at 241 characters, so text the scale holds is lost. Messages of up to 248 characters in at most 8 lines should go whole into one block and read back whole. Longer ones should be cut to what one block holds, with the warning saying how many characters were kept. Reading should also be able to tell a long message's pointer record from a short message, and find its first text block.

Now `parseMessageBlock` leaves the empty and all-FFh checks aside and hands the block to `scaleText` over bytes 7 up to 7 + `kShortMessageMax`. That takes in only what fits before byte 248, the first byte of the line-9 starts. This is right for a text of more than 8 lines. But a text with no line 9 has no such starts, so its text may run on to byte 254. That is 248 characters, `kEightLineMessageMax`. The send side already lets `formatMessageBlock` take a larger `textMax`, so the reader and the rules for what fits are what lag behind.

A fixed end for `scaleText` can't do this, because the end depends on the text itself. Reading runs to byte 254 until the 8th FFh FFh break has been seen, then to byte 247. So I write the loop inline. It counts breaks and picks its end again on each step. It keeps the existing rules: a 00h ends the text only when followed by another 00h or by the end, and a byte of 80h or above takes the next byte whole, even a zero one. That way a double-byte code in bytes 253..254 comes back intact, and so does a text ending in A000h. The `hasNext` check keeps a lone lead byte at the last position from reading past the end.

For sending, I add `fitsOneMessageBlock`: up to 241 characters, or up to 248 in at most 8 lines. I also add `cutToOneMessageBlock`. It first cuts to 248 with the ANSI codec, so no double-byte character is split. If that cut still has more than 8 lines, it cuts to 241 instead, and it reports the limit it used. Cutting to 248 before counting lines matters, since a text's later lines shouldn't force the smaller cut. `MakeMessageRecord` then has to format with `kEightLineMessageMax`. `BuildMessageFile` should use the new fit test where it checks for a long message, and should cut with the new helper and a warning that names the kept count. During an update it should not create long messages, since it cannot know which text blocks the scale's other long messages use.

For reading long messages, I add `isLongMessagePointer`: bytes 0 and 1 are zero and bytes 2..3 are nonzero. I also add `longMessageFirstBlock`, which reads bytes 4..5 low byte first. The tests should pin the 241/248 boundaries with 8 and 9 lines, check the kept count and the format/parse round trip, and check that the text lies plainly from byte 7. Pointers should be tried for many numbers, including ones whose high byte is not below the low byte. Short messages of one, two and eight lines, an empty block and an all-FFh block must not count as pointers.